After a restart, eventd's recovery of series is too eager and too fragile. Once the live stream passes a resumed series, every missing number is given up at once. That includes numbers issued after the restart, which should get the normal hold time. If the seqno store cannot be read when a subscriber returns, the series does not resume where the last eventd left it. Resent numbers at or below the inherited floor are counted as "before subscription" rather than late. The floors file is also accepted through a hard link. The restarted router should be both exact and robust here.

Today a restarted router inherits each series' floor from the floors file, and it reads the store's last number through the SeqNoReader it is given. When the first live number of a resumed series such as "w" arrives above the inherited floor, the router gives up everything in between. The current test shows this: 152 is held, 164 arrives, and the subscriber gets "check-event-seqno 151", "event 152", "check-event-seqno 163", "event 164" straight away. That is right for 153 to 163, which were issued before the kill and can only come back from the libraries' queues. It is wrong for anything issued after the restart, because those numbers are ordinary live gaps and deserve the hold time.

The root cause is that the router has no boundary between "resent" and "live". My plan is to take that boundary from the store at the moment recovery begins, when keepFloorsIn is called. Only the numbers up to it are given up when the live stream passes them. Anything above it waits in the usual way. The sequencer will carry a resentUpTo value, and a router-side m_resentUpTo map will be cleared when the window ends in expireHolds. I prefer this to extending the give-up rule by time or by the window length: the store number is exact, while a timer would either drop live numbers or stall on resent ones.

Recovery also has to survive a store that cannot be read. The reader can return nothing, and the test fixture gets a readable flag to model that. When the read fails as "u"'s subscriber comes back, the series still resumes from its inherited floor of 150. So 150 is dropped as late, and 151 goes out after "check-event-seqno 150". Probably the reader's result was used unconditionally before. Now a missing value must fall back to the floor rather than to nothing.

Counting matters for the integration tests. An arrival classed as kBeforeStart in a series that was resent into is really a number at or below where the last eventd left it. I count it as lateDropped there and keep beforeStart for genuinely fresh series. That lets the "given up before a restart" delivery test expect exactly one late-dropped instead of accepting either counter. expireHolds must also keep returning true while floors are still inherited, so that the loop comes back and ends the window on time even with nothing held.

The floors file itself now refuses anything that is not a plain file of this user with one name. That covers hard links and symlinks. O_NOFOLLOW already handles the final symlink, and nlink and uid checks are added. A file of the right size left by another store or layout is logged and begun afresh.

The router test should pin several things down. The store number must be read at restart, so issued = 163 is set before keepFloorsIn. Live 165 waits for 164 and then both go out in order. For "w", 152 goes out once 166 passes it, and 164–165 are held until expireHolds two seconds on, when "check-event-seqno 165" and "event 166" go out. The unreadable-store case for "u" must still resume from its floor. lateDropped must reach 2. The next floors must read c 165 and w 166. Finally, opening the file must fail when it has a second name or when it is reached through a symlink.